When the fit command gets `--function qf` with `--penalty ad` or `--penalty ks`, it quietly drops the penalty and fits with Cramer-von Mises. That mirrors the disabled menu items in the window, but the user never learns that their choice was ignored. The chart command's fit behaves the same way. Both commands should refuse that combination as a usage error, whichever order the options come in. Both should also accept a distribution's menu caption, in any case, as well as its stem.

Today RunFitCli replays the window's clicks. A click on the A-D or K-S item while "QF" is checked does nothing, so `--function qf --penalty ad` succeeds and reports "C-vM". The existing test even states that as the wanted behaviour. That is fine for a mouse, but on a command line it hides a mistake. The combination should be caught at parse time, after all arguments are read, so that the order of `--penalty` and `--function` does not matter.

The chart command parses `--function`/`--penalty` for its `--fit`, so I want one shared check instead of two copies. That check becomes FitChoiceProblem, declared in this header next to RunFitCli. It returns a message ("A-D and K-S penalties need --function cdf") or an empty string. A penalty that is unset or is Cramer-von Mises passes with QF.

While the parsers are being changed, the distribution lookup also moves from FindByStem to FindByName, so captions such as "Weibull-III" or "CHI-SQUARED" work. The header comment needs to say both things. Tests should pin down both argument orders giving status 2 with empty output and the message. They should check that qf with cvm still runs and reports C-vM. They should also check that a caption gives output identical to the same distribution's stem.